The main window's menu has "Breeds" and "Breeds Entered Listing" entries, but choosing them does nothing. Secretaries need to maintain the breed master list and to see which breeds are entered in the open show. Both commands should open their windows. After the breed list is edited, the entry panel's breed choices should reflect the change. After the listing closes, the entries view should be current again.

Today openTool dispatches on the caption string. It handles things like the grid and owners, but it has no branch for "Breeds" or "Breeds Entered Listing", so they fall through. I'll add both branches early, before the kNeedEntries check. For Breeds I'm adding a BreedsClick slot modelled on OwnersClick. It builds a TBreedForm on dm_ and prompter_ and runs it through runModal_ only if activate() succeeds. It catches dbf::DbfError and reports it via prompter_.error instead of letting it escape. If a show is open, it afterwards calls panel_->loadBreedPickList so the entry panel sees edited breeds. The declaration goes in the header next to GridClick.

The listing works over the show's entries, and the grid path shows the way. I detach the entries, create the form with newBreedsEnteredForm and run it modally inside its own scope so it is destroyed first. Then I reattach and refresh entries_. Using runModal_ rather than exec keeps things testable. The test swaps in a modal runner that records dialog titles, triggers both commands, and expects two dialogs. It checks that the second is titled "Breeds Entered List" and that no prompter messages appear.